When the firmware loader hangs during an upload, the wait box gives the person no way out. They can only watch it or kill the program. The box should offer a stop button when the running work can be stopped, and stopping must be confirmed. A stopped loader should then be reported as a failure, just like a crash.

Right now WaitBoxState carries the caption, progress, progress visibility and the box's own visibility, and it emits changed whenever one of them moves. It has nothing the person can act on. ShellWait just runs the loader until it ends. I want the state to carry the stop button's text, where empty means nothing can be stopped. A request stop call should emit a stopRequested signal. The state itself should not decide what stopping means. The form draws the button from that text and forwards a click to the state, and ShellWait listens for the signal and decides. I'm keeping the button text in the state rather than adding a separate flag, so that one field covers both "can be stopped" and "what the button says".

setStopText must emit changed only on a real change, the same as the other setters. runLoader sets the text before showing the box and clears it afterwards, so later waits don't inherit the button. One edge case: the confirmation question may still be open while the loader exits on its own, so the kill has to recheck the process state. A kill also must not be reported as a crash. The test should press stop on a hanging loader, get the "it was stopped" failure, and find the stop text empty afterwards.